When the camera answers a register write with an exception, the table currently assumes too much about what the camera now holds. A CHANGE answer keeps the value asked for, not the one the camera actually kept. INCOMPLETE DATA counts as a successful write. A lost answer leaves the old value in place. A rejected write still leaves the requested value as the target. As a result, the SDK and its images can follow a value the camera does not hold. After every write, the table should hold exactly what the camera's answer supports, and "unknown" when the answer does not say. The tests should pin this down per exception code.

Today a write records the requested value as the target before sending. The held value changes only when the exception code is not one the table treats as a refusal. The test fixture reads the held value by temporarily setting the entry's flags to SYNC_TABLE_FLAG_LOCKED and calling Get, which returns a plain integer. That integer cannot express "not known". The old test therefore expects CHANGE (17), INCOMPLETE DATA (18) and REQUIRES CALC (22) to leave the written value held. It expects an unanswered write or a BAD INDEX write to leave the held value at 0 while the target shows the new value. Those expectations encode the bug: after a CHANGE the camera keeps a value of its own; after INCOMPLETE DATA or an unknown code it may or may not have taken the write; and after silence it may have acted on it anyway.

I am replacing the single "refuses or not" question with a four-way reading of the answer: taken, changed, refused, unsure. Taken (no exception, or REQUIRES CALC) holds the written value. Changed triggers an immediate read-back and holds whatever the camera reports. If that read gets no reply, the value becomes unknown rather than falling back to the request. Refused keeps the previous value, and the target returns to it as well, so a refused write no longer leaves a stale target behind. Unsure, including an unknown code such as 99, fails the write and clears the value, just as a missing answer does. BAD INDEX is not an answer to the write but a failure of the exchange. Its test now expects both held and target to stay at the earlier value, 2.

I considered keeping the flag-flipping helper and reserving a sentinel value for "unknown". But 0 and every other 32-bit value are legitimate register contents. So the table should expose its held value as a std::optional, and GetTargetValue's false return should be reported as nullopt. The fixture's held helper then becomes a one-liner, and both helpers return optionals. A locked entry that never got a value now shows nullopt instead of 0. The byte-write test flips as well: once the camera has taken the byte write, H_BIN holds 2, matching the target, instead of the old 1.

The main test becomes a table of cases. Each case first writes 40 successfully, then writes 50 against a scripted answer in which SET returns the exception and GET returns 30 or nothing. For each case it checks the Write_result, the held and target values, and the request count: 2 for a CHANGE (the read-back), 1 otherwise. The count is skipped when the read-back is lost, since a read may retry. It also checks that Set agrees with Write, and that the case's log text appears twice per case, counted from a baseline because texts repeat across cases. A final write with no answer at all must leave both values as nullopt.

Elsewhere, the exception-code helper's declaration is replaced by the enum and its classifier. The camera control must stop applying side effects only on success. After any write that was not refused, it should re-derive gain, tap and readout overrides from the held value, with "unknown" mapped to -1 or to a flag saying the gain is not known. Reading the parameter state should refuse to start when the H_BIN factor is unknown rather than use a guessed target.

The header documentation also needs updating to state that a CHANGE is read back, and that an unanswered or unsure write leaves the value unknown until a later read or write of it is answered.